A scale's weight expression comes from configuration. If it is written with nested quantifiers, such as "(\d+)+\D", some serial readings make the matcher backtrack catastrophically. One cleaning pass of TPesoEstavel::LimpaPeso can then stall the weighing, or fail, on input that a scale can really send. Each cleaning call should spend only a bounded amount of matching effort. A reading that cannot be decided within that bound should count as not matching, while the other readings in the same call still give the stable weight. Each affected call should leave exactly one warning. The warning names the scale, the expression and the start of the offending reading, so the configuration can be fixed. This must behave the same whether or not the regex JIT is in use.

Today LimpaPeso splits the raw text with FDivisor, sets FExpRegPeso on FRegExpr and runs Exec on every piece. Matching pieces go into FLeituraLimpa, either whole or through CampoPeso when a field width is set. Nothing limits how long Exec may work on one piece. A pattern like "(\d+)+\D" on a long run of digits with no non-digit explores an exponential number of splits, so the cost grows without bound with the reading length.

I plan to give FRegExpr an effort budget that is started once per call with IniciaOrcamento(kEsforcoPorChamada) and spent by every Exec in the loop. This is better than a per-piece limit, because twenty bad pieces would each burn a full allowance and the call as a whole would still not be bounded. When Exec returns false, I ask LimiteAtingido() whether the false was a real non-match or an exhausted budget. Only the first exhaustion in a call emits a warning through Warn, using the scale name Fnome, the expression and the first 40 characters of the piece. One warning per call keeps the log readable when many pieces hit the limit.

The open edge case is what happens after the budget runs out. The next pieces, here "12345", must still be decided, because the test expects the stable weight 12345 after twenty bad pieces. So the TExpressaoRegular side probably has to treat the budget so that cheap pieces can still finish, or a per-call budget that is used up would hide valid readings. I need to check how IniciaOrcamento and LimiteAtingido behave inside the wrapper, and that SetJitPermitido gives the same result on both engines.

The test runs with and without the JIT. It feeds twenty 28-digit lines followed by four "12345" lines and repeats this twice. It checks that each call adds exactly one warning, that the new-weight event still fires each time and that the weight is 12345. It also checks the exact warning text. Finally it feeds readings the pattern decides quickly and checks that no further warning appears.